When a dump is being received and the MIDI input driver reports that a buffer came back damaged, the bytes are silently missing. If the input port disappears, for example because the cable is unplugged, the reception just keeps waiting. In both cases the user has to press STOP, and a partial dump could even be saved. The reception should instead end on its own, save nothing, and tell the user that data was lost or the port was lost.

Right now the input callback acts only on MIM_LONGDATA and ignores every other message. A header is queued again whenever fewer than two long-data returns have arrived, no end marker has been seen, no STOP is pending, and the return did not fill the block. MIM_LONGERROR and MIM_PORTGONE are therefore dropped. The timer only ends a reception on STOP, a second return, the marker, or a full block, so a damaged dump or a vanished port leaves it waiting. I'll have the callback record each event in its own release-stored atomic. The damaged case also gets a comment: its buffer is not queued again, because what it held is not the dump. I fold both atomics, together with StopRequest, into one "ending" condition for requeuing. That way an ending reception keeps its header, and the teardown can unprepare it and close the port.

The timer has to judge completeness before TearDownInput. The reset there hands back a partly filled header, which could bump the count or fill the marker byte and make a cut-short dump look complete. The message precedence is STOP first, then data loss, then a port loss that left things incomplete. A dump that was already complete when the port went still saves. Button2Click has to clear both flags. Tests should cover lost bytes and a removed port, mid-dump and after a complete dump, and check which way each reception ends and what DataBuf holds.